The screenshot test that runs under Xvfb captures the start picture, the three message boxes and four dialogs after waiting a fixed time: 300 ms, 300 ms and 200 ms. On a loaded machine these waits can be too short. The screen has not yet drawn the shell, the boxes or the dialog, so the saved pictures come out blank or half drawn, and nothing reports it. The captures should be taken only once each window is really on the screen. If a window never appears within a generous limit, the test should fail with a clear message.

The test starts the shell and sleeps for 300 ms before grabbing the primary screen. It shows the error, success and hint boxes and sleeps 300 ms again. Inside the modal dialog driver it sleeps 200 ms before checking that no message box covers the dialog and saving the picture. These delays assume the X server has drawn the window by then. Nothing checks that, so on a slow run the artifacts can silently show the wrong state. The related tests are moving away from fixed sleeps to waits on a condition with a shared guard time, `wholeWin::kGuardMs`, and a helper from `platform/gui/windowPicture.h` that waits until a window is on the screen. I use the same pieces here so the test files stay consistent.

For the start picture I wait on `*shell` with `ASSERT_TRUE`, because later steps depend on it. For the boxes I wait on each of `boxFehler()`, `boxErfolg()` and `boxHinweis()` in turn. The same list is already used in the dialog driver for the visibility check, so looping over it keeps the code short. Inside the dialog driver I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert only returns from the lambda, the dialog would still be driven, and the failure would be muddied. The message includes the dialog's name so a failure points at the right one.

Waiting on the screen rather than on something like `IsVisible()` matters here. A window can be mapped before its pixels reach the framebuffer, and that gap is exactly what these sleeps were covering. The guard time is an upper bound, not a delay, so a fast machine waits only until the window is on the screen. The test still saves the same files in the same places. Failures now show up as timeouts with a clear message instead of bad images. I need to add the two includes, and I should check that the wait helper accepts a `WaitBox`, a `DialogWindow` and the shell.